Replaying a recorded run gives pictures (screenshots, traces) but no sound, so there is no way to hear or check what the game played during a run. I want replay to write the run's audio to a WAV file named with `--wav`, one frame's worth of 16-bit stereo samples per frame, each sound starting on the first sample of the frame that triggered it. The placement and panning of each cue should be exact, so that the audio is repeatable and tests can check it.

Replay today reproduces a run frame by frame and can write screenshots and a trace, but it produces no audio. The scratch run directory the tests build, RunDir, copies only Graphics, data and bluedr.bmp, so the game's Sounds directory is not there and replay probably could not load any sounds even if it tried. The first step is to copy Sounds into RunDir. That adds an entry, so the existing check on the directory count has to go from 7 to 8 and its comment has to name Sounds.

For the output, I want something that does not depend on wall-clock time. So every frame gets a fixed block of 735 sample pairs (44100 Hz over 60 frames), and any sound triggered in a frame starts at that block's first pair. That makes the file's size and each cue's position follow from the frame count alone. The alternative, capturing whatever a live mixer happens to emit, would drift with timing and could not be pinned down in a test. Panning should follow where the source is on screen.

The test replays 9 idle frames, one frame where player 1 presses space, then 40 more, which is 50 frames. With a 44-byte header and 4 bytes per pair, the file should be exactly 44 + 50·735·4 bytes. I copy the samples out with memcpy, which needs cstring and assumes a little-endian host. Then I find the first nonzero sample. It must fall in frame index 9, which is the laser's frame. It must come within the first 8 pairs, because a fade at the start of a sound may make the very first pairs zero. It must be on an even index, the left channel, since the shot is fired from the left edge.